In the main POS ticket's staff/commission dialog, a newly chosen technician's or assistant's commission on a card-paid ticket can be a cent off. The base commission is rounded to cents, then multiplied by the card-checkout factor and rounded again. It should be the formula's exact product with the factor, rounded once, as the other sale routes now do.

Today the constructor sets CardCheckoutFactor to one, so the dialog shows and accepts the plain base commission. storedCommission then takes Commission1 or Commission2, already rounded to cents, and for a slot the user chose it applies withCardCheckoutFactor with m_factor. That rounds twice. The shared dialog can now keep a second figure for the technician and assistant slots: the formula evaluated at a card factor inside the product, with staffChosen computing it. When CardCheckoutFactor is one, it uses RouteCardFactor. So I set RouteCardFactor to ticketFactor here and have storedCommission go through commissionAt(slot, m_factor). I expect slotCommission uses the kept figure when its factor matches and otherwise falls back to factoring the figure; that needs a look.

Presets still return the stored value unchanged, and the apprentice still gets Commission3 with no factor. writeTicketLine must now clear cardCommission and reset cardFactor to one on each slot. The stored commission is already the payment's figure, and carrying a card figure along could let it be factored again later. Tests should pin three things. First, a price and rate where rounding twice differs from rounding once. Second, a preset slot keeping its stored value. Third, the written line carrying no card figure.